The camera platform sources don't follow one consistent formatting style. Include order drifts: `SensorOrientation.h` sits ahead of `SampleBuffer.h`. Long signatures run past the line limit, or are continued with alignment to the opening parenthesis. Trailing comments are padded with double spaces, and an anonymous namespace closes with a bare brace. The result is noisy reviews and formatter churn whenever someone touches these files. I want the image-file, synthetic and Qt camera frame sources and their headers brought into line with the project's formatting conventions. Behaviour must not change at all.

Right now `ImageFileFrameSource` does its work correctly, but its text is shaped by several different habits. In the includes, `SensorOrientation.h` comes before `SampleBuffer.h`, which breaks alphabetical order. Three things run too long: the failure message in `open`, the `videoFrame` and `stillFrame` definitions, and the `SampleBuffer::fromImage` call. Where lines are wrapped, the continuations line up under the opening parenthesis, for example the crop rectangle arguments in `aspectFill`. Sibling files show the same pattern. Their headers declare the `FrameSource` overrides over two misaligned lines. Trailing member comments use two spaces. The synthetic source closes its anonymous namespace with a plain `}` and no comment. `QtCameraFrameSource` aligns its lambda arguments to `QObject::connect`.

The underlying cause is probably that these files were written before a shared formatter configuration existed, or were edited by hand without running it. I'll treat this as a mechanical pass that matches what the formatter wants. Long parameter lists break right after the opening parenthesis and use a fixed four-space continuation indent rather than alignment. The `= 0` of a pure virtual that still doesn't fit moves onto its own line, as `stillFrame` in `FrameSource` already does. Inline constructor bodies such as `ImageFileFrameSource(QImage photo)` expand onto separate lines. Trailing comments take a single space, and the namespace close gets `// namespace`. Another option would be to fix only the overlong lines, but that keeps mixed continuation styles and just postpones the churn. Doing every frame source and its header together keeps declarations and definitions looking the same.

The main risk is an accidental semantic edit. Reordering includes is only safe if each header stands on its own. `SampleBuffer.h` and `SensorOrientation.h` are probably independent, but that still needs a look. Nothing else may move: not the tokens, not the `(void)` casts, not the chained `transformed`/`convertToFormat` call in `aspectFill`, and not the comparison in `formatFor`, which simply wraps before its `<`. Some other lines stay unwrapped, such as the `photo.scaled` call, which is long but apparently within the limit. Those I leave as the formatter decides.

No new test is needed because the behaviour is identical. The existing frame source tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes, and that the build compiles cleanly with the include order swapped.